On Windows, opening an old binary .ppt deck fails without saying why. The Linux build converts such decks with LibreOffice, but the Windows build runs no helper programs. When someone asks for a binary deck on Windows, the open should fail with the usual open-failure code, and the reported reason should say that converting other formats needs LibreOffice.

The Windows export tests already check that the engine writes the same output the Linux build writes for decks it can read. Binary decks take a different path. Linux hands them to LibreOffice first, and the Windows build has no such step. The failure should be explicit and explained, not a bare error code. PPTInfo exposes OpenFailure(), so the message belongs there. PPTPresentation should still return ERR_PRESENTATION_OPEN_FAILED, so callers keep their existing handling. I still need to look at where the conversion branch lives and make sure the Windows side fills in the failure text, and does not quietly skip or crash.

The test registers the engine and turns off image drawing. It builds PPTInfo with an EngineRuntime and the NoWait sleeper, and uses a fresh temp output directory. It points at poi__42486.ppt from the corpus and asserts both the return code and that OpenFailure() contains "converting other formats needs LibreOffice". The message goes into the assertion output so a mismatch is readable. The test then removes the temp directory, ignoring any errors. It needs StatusCode.h for the error constant.